On the target step, if a connect and a catalogue read overlap, whichever finishes first re-enables controls the other still needs off. Next, the destination table or the load type can come back too early. Each control should stay off until neither operation still needs it off.

Today SetConnecting toggles every CatalogueControls widget directly, and SetReading toggles every ChoiceControls widget directly. Each call overwrites enabled state with no memory of the other. So connect, read, then connect ends: the catalogue controls turn back on mid-read. Read, connect, then read ends: everything in ChoiceControls turns on while the connection is still opening. Per the header comment, ChoiceControls is the catalogue's controls plus the load type and update key, so the catalogue set sits inside it.

Rather than nesting special cases in each setter, I keep two flags, Connecting and Reading, and have both setters recompute from them. A control is on only if no read runs and, when it is a catalogue control, no connect runs. The focus restore after a read stays as it is. The test should cover both orders: Next and the load type stay off while a read outlasts a connect, and Next and the table stay off while a connect outlasts a read, though the load type comes back.